When a serial device is unplugged or the line hangs up, the port monitor reports the loss as an I/O error with an errno such as EIO, not as a plain hang-up. Callers then treat an ordinary disconnect as a failure. A hang-up should always be reported as a hang-up, with error 0, and errnos should be kept for real failures.

Today MonitorLoop sets goneNow when the waiter flags kHangup or kError. It passes on err only for kError, but a failure of FillInputLocked or DrainOutputLocked that reports a nonzero readErr or writeErr then overwrites goneErr with it. On a hang-up, the read and write that meet the dead line typically fail with EIO, so the hang-up ends up labelled EIO. The poll layer adds to this: POLLHUP often comes with POLLERR, and CPortWaiter::Wait turns POLLERR into kError with EIO, so both flags arrive together. I capture hungUp once and make it win over everything else. goneErr stays 0 whenever kHangup is set, even if a later read or write reports an errno. Without a hang-up, the kError errno and the read and write errors still flow through as before.

The waiter also needs a change so that it stops raising kError when POLLHUP is present. MakeRaw's VMIN of 0 probably lets a zero-byte read mean either "no data" or end of file. Switching to VMIN 1 with O_NONBLOCK makes "no data" come back as EAGAIN, so a read of 0 bytes is end of file. I still need to check how FillInputLocked handles EAGAIN and EOF. Tests should pin three things: POLLHUP together with POLLERR and a read that fails with EIO still reports a hang-up with 0; POLLERR alone reports EIO; and a write failure without a hang-up keeps its errno.